The detailed-timing sub-item constructor repeats boilerplate that other descriptor field rows share: it stores its field code, sets its Property label itself, and has an InitItems that does nothing. This rework is wanted so detailed-timing field rows behave like the other descriptor field rows, with nothing changing for users.

Right now VyrEdidDetiledTimingSubItem derives from BaseDescriptorItem. It keeps its own m_code, sets the Property column to fieldLabel(code) in the constructor body, and overrides InitItems to return true. Descriptor rows built around a field code, such as the range-limit sub-items that are getting their own sub-item class, probably need the same code storage and label. So I am moving that into a shared DescriptorFieldItem base. It takes the kind, code, index, block and label. This constructor then only forwards DetailedTiming, the code, the index, the block and fieldLabel(code), and the empty InitItems override goes away.

Once the change is in, the header has to drop the m_code member and the InitItems declaration. I also need to check that DescriptorFieldItem gives a default InitItems and exposes the code that GetItemLocations still uses. That method stays in this class for now. The existing descriptor invariant tests, such as visitingWritesNothing, should still pass. A test should confirm that each detailed-timing row still shows the same Property label and the same item locations as before.